Each test that checks a drawn image against a stored golden picture carries its own copy of the same logic. That logic builds the path, rewrites the picture when ZARN_UPDATE_GOLDEN=1, loads the expected image, and compares it. The copies have drifted apart in how they rewrite, how they fail and how tolerant they are. I want one shared way to do this that every golden test uses, with each test saying only how strict its comparison is. Behaviour and tolerances should stay as they are today.

In the high-density main-window test, the code builds main_scale2.png under ZARN_TEST_DATA/golden. When ZARN_UPDATE_GOLDEN is 1, it makes the directory, saves the image and skips. Otherwise it loads the expected image as RGB32, checks that the image loaded and that the sizes match, and counts pixels whose grey values differ by more than 48. The test fails unless fewer than one fiftieth of the pixels differ. The dark-palette test has the same logic written with two subtractions instead of std::abs. The multi-button test compares exactly inside a rectangle, the auto-button test compares exactly, the staff test allows a per-channel tolerance of 12 and saves the actual image, and the graph test reports the first differing pixel. Apart from how they rewrite and report, the real difference between them is the rule, so I put path handling, rewriting, loading and reporting in a shared header, GoldenImage.h, behind ZARN_COMPARE_GOLDEN. Each test then states a rule such as golden::Rule::fewGreyChanges(48, 50).

A macro rather than a plain function is probably needed because QVERIFY, QSKIP and QFAIL have to return from the test slot itself. The helper has to keep the existing file names, convert the actual image to RGB32 as the staff caller expects, and keep a missing golden file a failure that names its path. The QDir include drops out of each file, and QFileInfo where it was included. For the dark test, the window has to be deleted before the comparison, since the macro may return early. Tests should pin down that each rule still accepts the stored pictures and rejects a changed colour scheme.